The GPIO driver tests still reach the port models through the board's old accessor, which is being replaced by one that groups the peripheral models. The test of how `GPIO_Init` orders its writes (clear then set, field by field, pin by pin, ascending) only works by pointing the driver at an unmapped scratch address. That means it exercises a plain register file instead of the real port, and its expected report mixes a bad-port warning into what should be a clean ordering check. Ordering should be checked on port F itself, and the foreign-port report should be tested on its own.

Today `InitWritesEachFieldClearThenSetPinByPinInAscendingOrder` maps a scratch `RegisterFile` at `kForeignBase`, presets its first four words to all ones, and calls `GPIO_Init` on that foreign pointer twice. It does this because the scratch file records every write with offset, width and value, and a real port model does not. The cost is that the port check fails on each call, so the console expectation becomes `init_report("IS_GPIO_ALL_PERIPH", 2)`. The ordering test therefore also asserts on a diagnostic it has nothing to do with. The other tests in the file call `board.gpio('F')`, which is moving behind the board's model collection, so those calls become `board.models().gpio('F')`.

The board now has a bus trace, so I can watch the driver's writes to the real GPIOF. I take the base from `sim::base_of("GPIOF")`, which needs `board/wiring.h`, and start the trace. A small lambda filters the trace through `accesses_to` over the port's window of `sim::GpioPort::kSize`. It keeps only writes, rebases each address to an offset, and builds the same `RegisterWrite` triples as before. It then clears the trace, so each `GPIO_Init` call is compared against only its own writes. I preset port F's four config registers to all ones through the fixture's preset helper, which keeps the starting state the same as the old scratch preset.

One change in the expected values follows from using the real model. OTYPER is a 16-bit field in the model, so after the preset it reads back with the upper half clear. The driver's read-modify-write then leaves `0x0000FFFE` and `0x0000FFFA` where the scratch file gave `0xFFFFFFFE` and `0xFFFFFFFA`. I'll leave a comment on that so the zeros don't look like a typo. MODER, OSPEEDR and PUPDR values stay as they were. The order stays the same too: the output call writes MODER, OSPEEDR, OTYPER, PUPDR per pin. The input call writes only MODER and PUPDR. Since GPIOF passes every check, the console must now be empty.

The foreign-port behaviour still deserves coverage, so it gets its own test. I map the scratch file and init a single output pin. Then I check that the write still lands (MODER word reads `0x1`, probably because the scratch file starts at zero) and that exactly one `IS_GPIO_ALL_PERIPH` report appears. With one call, the count argument goes away.

I considered keeping the scratch port and just fixing the console expectation. That still tests against a register file whose widths differ from the hardware's, and the OTYPER mismatch shows that difference matters. Using the trace tests the driver against the model the rest of the suite trusts.

What the tests should pin down: the exact sequence of offset, width and value for both init calls on GPIOF, including the 16-bit OTYPER readback. They should also confirm that nothing reaches the console for a valid port. For a foreign port, they should confirm one report and that the write still goes through. The `SetBits`/`ResetBits` and `PinAFConfig` checks keep their values and only switch to the new accessor. I still need to check that the fixture's `state()` and preset helper resolve port F through the same accessor.